Text files that this program writes in UTF-8 (settings, letterhead, footer, concepts) are sometimes edited by hand in an editor that saves one changed line in Windows-1252. Reading such a file now shows every accent wrong on all the other lines. One invalid line makes the whole file fall back to Windows-1252, so correct UTF-8 text like "Muñoz" comes out garbled. The program should read each line with the encoding it actually has, so that a single hand-edited line does not spoil the rest of the file.

Today decodificar copies the bytes and drops a UTF-8 byte-order mark. It then decodes everything with a stateless UTF-8 decoder. If the decoder reports any error, it decodes the whole buffer with fromCp1252. The decision is therefore all-or-nothing. One line in "M\xE9rida" forces Windows-1252 onto lines that hold valid UTF-8 sequences like "\xC3\xB1", and those turn into two wrong characters each.

I keep the fast path: if the whole buffer is valid UTF-8, it is returned as is. Only when that fails do I walk the data line by line, splitting after each '\n'. A line that decodes as UTF-8 is used as it is; any other line goes through fromCp1252. Including the '\n' in each piece keeps CR LF exactly as it was, and a final line with no newline is handled by taking the rest. I move to QByteArrayView so that the BOM skip and the slicing do not copy. That means fromCp1252 should take a view too. I pull the UTF-8 attempt into a small helper returning std::optional so both paths share it. Splitting on '\n' is safe because neither encoding uses that byte inside a multi-byte character.

The header comments need to say the fallback is per line. A test should cover a file with a BOM, UTF-8 lines and a Windows-1252 line in the middle, with CR LF kept. It should check that every line comes out with its own accents. The existing all-Windows-1252 case should still pass.